Several test files each define their own identical ErrorLog helper, which records errors reaching the central ErrPtnr handler and answers Continue. This duplication should go away: the tests should share one definition so that fixing or extending the helper happens in one place.

Right now this test file and at least one other each declare a local ErrorLog struct in an anonymous namespace. Its constructor installs a handler through ErrPtnr::setHandler that appends each ErrPtnr::ErrorInfo to a seen vector and returns ErrPtnr::Choice::Continue. Its destructor resets the handler with an empty one. The copies differ only in their comment. That is drift waiting to happen. If one copy later changes how it restores the handler, the others would silently behave differently.

I'll move the struct into a shared test-support header, errorlog.h, inside a testsupport namespace. Each test then pulls it in with a using declaration, so existing uses of ErrorLog and its seen member compile unchanged. The shared version has to keep the same behaviour: record every error, answer Continue, and clear the handler on destruction so one test doesn't leak into the next. The header probably needs to include std::vector and services/errtrap.h itself rather than rely on whatever the including file already pulls in. The test build probably also needs its include path to reach that header.